Help text and sample files open in a print window whose size comes only from the twips in its spec. When that window is narrower than the printed lines, their ends are hidden, so "five title lines" shows as "five ti". Text in these windows is read line by line, so a cut line is hard to read. The window should open wide enough to show its longest line whole. It should never grow past the screen's available area, and it should never shrink.

At the moment PrintWindow resizes itself once in its constructor, using spec_.widthTwips and spec_.heightTwips converted to pixels, and never looks at the text that arrives later. The lines are printed into PrintView after the window exists, so the width has to be checked again each time new lines land. PrintView::refresh already knows when dirty_ was set. I'll have it emit a linesRefreshed signal in that case only. I'll also add viewportWidthFor(columns), which gives the pixel width for a number of columns from kLeftMargin and cellWidth_. The window connects the signal to a public fitLongestLine, which reads view_->longestLine().

The window width needed is that viewport width plus the chrome, which is width() minus the viewport's width. I also leave room for a vertical scroll bar if one isn't showing yet, because a long text will bring one and it would then cover the last characters. I call ensurePolished first so the style metrics are valid. The result is capped at the screen's available width, taken from screen() or the primary screen, minus the frame's extra width. If the window is already at least that wide I do nothing, so the window only ever widens.

If widening a visible window pushes its frame past the right edge of the available area, I move it left, but not past area.left(). When no screen is found, the rect is invalid and I skip both the cap and the move.

A test should open a help window with a line longer than the spec width and check the line is whole. It should also check that the window never exceeds the available width and never narrows.